The Perform benchmark file carries its own copy of the "re-timing unreleased notes" benchmark, which duplicates the dedicated re-timing benchmark. Re-timing is moving to a path that goes from a file's bytes to the written bytes, so this copy would measure an entry point that is going away. This file should only time the Perform/helper run.

Right now this file includes PerformRetime.h only so that BM_RetimeUnreleasedNotes can build a juce::MidiFile of never-released note-ons and call tw::retimeMidi on it, with a 4096 to 65536 range and Complexity(). The re-timing entry point is changing: retimeMidi, which filled a juce::MidiFile, gives way to retimedFileBytes, which returns a juce::MemoryBlock. The dedicated re-timing benchmark is being rewritten to start from the serialized bytes, with a ns_per_note counter and a read-and-write reference. I could port this copy to the new call, but that would just give a second, weaker measurement with no warm-up, no repetitions and no reference. So I'll delete it along with the include and leave the Perform benchmark that follows untouched.

Anything else that still calls retimeMidi needs a look, since it won't compile once the function is gone. Correctness moves into the unit tests, which probably compare the byte output against retimedByJuce, JUCE's own read, pair and write path. The flat-time-per-note bound stays with the dedicated benchmark: at most 4.5 times the time for 4 times the notes.